Opening a large collection blocks until the whole data file has been read into memory, so the first answer after a reopen costs a full load. That is slow for interactive use, such as the Python bindings. When the log has nothing to replay, open() should be able to return once the log is read and finish loading in the background. Unfiltered searches should be answered from the data file in the meantime, and every other operation should wait for the load and report its error if it failed. Recovery after a power cut must still hold.

Today recover() rolls back an unfinished bulk insert and loads the data file through load_data_file. It then sets next_id_ and only after that reads the write-ahead log, cuts torn tails, and replays the log. open() calls recover() and then start_bound_codes(), on both of its paths. All of this runs on the caller's thread, so open() returns only when the data file has been scanned in full and the index has been built.

To return early I need to know, before the data file is touched, whether a background load is allowed. That depends on the log, so reading the log has to come first in recover(). A background load is only sound when the log has no entries: then the data file holds the whole collection and can answer searches directly while the index is being built. I split the work. recover() does the bulk rollback, reads the log, and decides. A new recover_from(WalContents&) does everything after that. The condition is load_in_background, a data file present, an empty log, and data_->position() at least background_load_min_bytes. When it holds, I record load_file_length_, set early_open_, loading_ and load_started_, and start loader_ as a jthread running run_load on the moved log. The other option would be to always load the data file first and then decide. That would throw away the whole gain, so the log read has to move ahead.

Starting the thread can throw std::system_error, so I need the system_error header. The log has already been moved into the lambda's closure by then, so in that branch I read it again, clear the flags, and recover inline. Because run_load starts the bound codes itself once recover_from finishes, open() must skip start_bound_codes() whenever load_started_ is set. Otherwise both threads would start them.

While loading, early searches read the data file under data_lock_. Recovery may then cut the damaged tail of the data file or mark records deleted. So as soon as load_data_file returns, and before anything can change the file, I clear early_open_ under a unique lock on data_lock_. From then on, searches go to the index or wait. This has to happen even when the load failed, so I do it before the error check on loaded. Inside the scan callback, when load_started_ is set, I publish the front offset of each run to load_progress_ and call pause_for_early_searches(). That lets early searches finish quickly instead of competing with the load for cores.

Elsewhere, every public method has to begin with wait_loaded(). close_files waits as well, skips the checkpoint when the load failed, and returns that error. The lock order gains load_wait_lock_ at the end. The header gets the config fields, the threshold constant, and the new declarations. The Python open paths switch the option on.

Testing should pin down the crash behaviour most of all. The power-cut sweep gets a background variant that sets background_load_min_bytes to 0, so every crash state with an empty log goes through the loader thread, and snapshot() has to wait for the load and still see a prefix covering the synced operations. A non-empty log must still recover inline. A collection below the threshold must load in open(). Reads during the load need checking too: an unfiltered search must return correct results from the data file, and any method called after a failed load must report that failure.